The manual order dialog refuses to place an order whenever no client group is selected, and it shows the generic "Неверный ввод числового поля!" message. That makes no sense in SINGLE mode, where the order goes to the one account whatever the group is. In MULTI mode a group really is needed, but the message wrongly points at a numeric field and leaves the user guessing. In SINGLE mode the order should go through without a group. In MULTI mode the dialog should stay open with a clear request to choose a client group and focus on the group selector, keeping what the user already typed.

Right now `TfmOrder::ApplyDialog` puts `!group.isValid()` into the same condition as the numeric checks: the price, fill and share parses, a zero price, and a share that doesn't fit. Any one of them failing shows "Неверный ввод числового поля!" and returns false. So an order with no group selected is rejected in both modes, and the message names the wrong problem. The comment there about a zero price going out to every member of the group shows that the group only matters when the order fans out, and that only happens in MULTI mode.

I'll take the group out of the numeric condition and check it separately, only when `m_settings.rgpSingleMulti == 1`. When it fails, the dialog shows "Выберите группу клиентов!", moves focus to `cboGroup` and returns false so it stays open. I prefer this to filling in a default group or hiding the combo in SINGLE mode. Picking a group silently in MULTI mode could send orders to clients the user didn't mean to reach. Hiding the combo would touch layout code, while only the validation is wrong. The numeric checks still run first, so bad numbers keep their old message. I need to check that the rest of `ApplyDialog` and the sending code cope with an invalid group in SINGLE mode and don't dereference it. The comment I add will say SINGLE sends to the one account regardless.

For the test I'll parametrise on mode 0 and 1. In both cases it clears the group with `setCurrentIndex(-1)`, enters buy with quantity 10 and clicks OK. In SINGLE mode the dialog should close, exactly one transaction line should be written, and the only message box should be the "Выставлено N заявок." count. In MULTI mode the first click should leave the dialog visible with focus on `cboGroup` and the quantity still reading "10". Then the test picks index 0 and clicks again, and expects at least one line written to the group's members. The boxes should come in order: the group prompt first, then the count.